Deleting backups or definitions hands its target to the server exchange through process-wide globals. The delete worker writes the target copy into g().current_backup or the definition id into g().current_def_id, then has to put the running backup's record back afterwards. The pruning done during a backup runs the delete worker while the backup itself still relies on that same global record, so a save and restore is the only thing keeping the two apart. Each deletion should name its own target explicitly, and the running backup's record should no longer be touched by a deletion.

Today the delete worker never passes a target to the exchange. DeleteOldest saves g().current_backup, overwrites it with the oldest record, calls RunOperation(false, OP_DELETE_BACKUP), and then writes the saved record back. DeleteSelected and DeleteDefinition overwrite g().current_backup or g().current_def_id and never restore them. DeleteBackup and DeleteDefinition in the protocol code read those same globals to build the payload. RemoveChain also takes its chain from g().current_backup. The backup thread's PruneKeepingRecord wraps the pruning in one more save and restore of g().current_backup. So there are two layers of restoring around one shared record, and any path that forgets one corrupts the running backup's state.

The fix I want is for a deletion to carry its own target. A small DeleteRequest holding a DefId and a ChainId fits, since op 12 needs only the chain and op 6 only the definition id. DeleteBackup and DeleteDefinition take it as a parameter and drop their include of core/globals.h. RunOperation gains an optional request pointer and forwards it to run_exchange together with g() and session(). The retry path has to forward the same request after the OP_LOGIN, or the retried delete would go out with no target. OP_LOGIN itself passes none, which is why the parameter defaults to nullptr. RemoveChain takes the chain as an argument.

I prefer this to keeping the globals and tightening the save and restore discipline. The code already shows how fragile that is: DeleteSelected leaves g().current_backup changed after it runs. register_delete_operations and set_comm_operation register plain function pointers that take only the thread, so they cannot carry a request. That registration goes away, and dispatch goes through run_exchange instead. I still need to check that run_exchange actually routes OP_DELETE_BACKUP and OP_DELETE_DEFINITION to the new signatures and handles a null request sensibly.

DeleteOldest also needs to know which chain to spare without reading it from the global. The current comparison is against running.ChainId. The caller should hand that chain in, so delete_oldest_full_copy takes a running_chain and stores it in DeleteJob::RunningChain. On the backup side, PruneFullCopies passes Session.current_backup.ChainId along and stores the returned count in Session.full_copy_count. The backup thread's own record and definition id move into Session as current_backup and current_def_id, so CancelEnding, LoadDefinitionId and ResumeCopy stop touching g(), and OpenBackup reads only g().max_full_copies from it. DeleteResumeFileOfRecord now compares against job_.Record, which is the same record DeleteSelected used to copy into the global, so its behaviour is unchanged.

Some edge cases need care. If the running backup has ChainId 0, for example before the copy exists, the guard compares against 0, just as it does today. DeleteDefinition's loop builds a fresh request for each oldest record, so a history that does not shrink still stops at the RemoveChain check. The definition's request carries ChainId 0 and the backup requests carry DefId 0; each operation reads only its own field.

Tests should pin down a few things. Pruning during a backup must leave Session.current_backup byte-for-byte unchanged, and must never send op 12 for the running chain. A retried deletion must resend the same chain or definition id after the login. Deleting a selected record must put that record's ChainId in the op 12 payload, and deleting a definition must put found->DefId in the op 6 payload.